The Site tab can't take wall supports. A user designing a soldier-pile wall with ground anchors or struts has no place to enter them: the tab has layers, water, loads and settings, and every wall is treated as a cantilever. We need a way to enter up to the allowed number of supports on the Site tab. Each support needs a depth, a kind (anchor or strut), an inclination for anchors, and an optional label. The rules should be stated beside the table. Bad entries should be refused in plain words that name the row. Each edit should be a single undo step.

Today the Site page builds three groups: layers, water and loads, and settings. Edits go through Edit, which takes a path and unit plus a mutation on the site JSON. Refusals come back as tRefusal, and rule breaks are turned into words by SitePathInWords and SiteRuleInWords. The path-to-words code only knows "layers" and "surcharges" as listed collections. Its inline regex in PathsInWords knows top_layer, water, settings and efp. The site model probably already carries Supports (depth, kind, inclination, label), and the restrained analysis uses them. The GUI simply has no way to reach them, and a rule break on a supports path would come out as a raw path.

I'll add a Supports group box placed between loads and settings. It mirrors the surcharge table: a four-column QTableWidget with a kind combo in column 1, plus Add and Remove buttons. A label above the table states the rules, using MaxSupports for the count. Header tooltips come from FindSiteInputProperty("supports[].…")->Meaning, as for the other tables. I'll reuse the table pattern rather than invent a new editor, so undo, status text and refusal handling all work for free.

The kind combo needs care. Switching to strut removes inclination, and switching back to anchor restores the property's default. Both happen inside one Edit so that each switch is one undo step. The inclination cell stays read-only as "0 (horizontal)" for a strut. SupportCellChanged ignores column 1 and re-shows the site if someone types into a strut's inclination. Add places a new anchor at 15 deg. The first one goes at max(1, floor(H/3)), later ones at floor((lowest + H)/2). Add refuses past MaxSupports. Whether the new depth is legal is left to the site rules. Remove takes the current row or else the last one, and drops the "supports" key entirely when the list empties, so a cantilever file stays unchanged.

Depth ordering is the subtle part. The site rule only sees the final array, and it reports supports[i].depth. When an edit moves a depth past a neighbour, the clearer message names that neighbour. So in the cell handler I check both the lower and the upper neighbour and throw a tRefusal like "is not below support N's depth of … (support depths increase downward)". SiteRuleInWords gets a matching branch for a supports[i].depth break. If z > H − 1 and z ≥ 1, it says the support isn't 1 ft above the excavation line. Otherwise, if z is not greater than the depth above it, it gives the ordering message. This covers the case where H is lowered below an existing support, which only the rule check can see. The bound check must guard i < site.Supports.size().

For words, SitePathInWords matches "supports" and reads "Support n". Supports have no extra first row, so the number is the index + 1, the same as loads. Depth, Kind and Inclination are lower-cased like Top and Label, giving "Support 3 depth". PathsInWords also learns "supports[...]" plus "anchors." and "restrained." for messages coming out of the restrained analysis. ShowSite fills the table from SiteToJson, reuses existing combos, and lays the table out with the others.

A test should enter H = 24 and add three supports. It should check the default depths (8 for the first, 20 for the third), then type new depths, a label and an inclination. It should toggle a support to strut and back, checking the "0 (horizontal)" text and the return to 15. Three refusals should produce exact status text with the last value kept: too deep, out of order, and inclination over 45. Lowering H should show the rule-break message. The test should also confirm undo steps and a save/reopen round trip.